On a dark colour scheme, the main window takes the tooltip background, and the grey panel headings become hard or impossible to read there. Their colour comes from the designer's style sheet, not the palette, so the scheme's readable text colour never reaches them. Each heading should keep its designed grey wherever that grey stands out from the ground. Where it does not, it should take the readable text colour, and switching schemes back and forth should stay correct.

Today `keepTextReadableOn` and the palette work in `takeSchemeGround` only touch palette roles. The headings Label3 and Label14 carry a `color:` declaration in their style sheet, and a style sheet overrides the palette. So whatever the scheme does, they keep their grey, and on a darkened tooltip ground that grey can fall below `kReadableContrast`. Changing the palette cannot fix this. The style sheet itself has to change. I add a helper that reads the grey from the designed sheet and checks its contrast against the ground with `contrastRatio`. If the grey is too faint, the helper appends a `color:` set to the text colour it is given, since the later declaration wins.

The tricky part is repeated calls. When the scheme changes again, I must start from the designer's sheet, not from one I have already patched. So I store the original sheet once in a dynamic property and always rebuild from it. To avoid needless restyling, I only call `setStyleSheet` when the result differs from the current sheet. If the sheet has no six-digit hex colour, I leave it as it is. `takeSchemeGround` calls the helper for both headings. A row for Label3 in `textReadsOnItsBackground`, under both the normal and the dark scheme, should pin down that the heading reads on its ground.